The "way out" naming for the last-moment rescue hook is obscure. It covers the header, the registration and run functions, the terminal device's exit routine and the program's rescue function. Rename it to plain "shutdown" wording everywhere, so readers can tell at once what the hook is for. Behaviour must not change.

In this console file, `read_next` handles a read that keeps failing. It calls `platform::run_way_out_hook()` to write the rescue for anything the register holds unwritten. Then it gives the console back with `give_back_console`, prints "card manager: console input cannot be read" on stderr, and prints the hook's line if that line is non-empty. The logic is sound. The trouble is the name "way out", which hides that this is simply a shutdown hook. I am renaming the whole family together: the header becomes `platform/shutdown_hook.h`, the run call becomes `run_shutdown_hook`, registration becomes `set_shutdown_hook`, and the program's function becomes `rescue_at_shutdown`.

Here only the include and the one call change. The order of rescue, give-back and messages stays the same. A partial rename would not build, so every other include site has to move as well. That covers the POSIX terminal device, whose `way_out` becomes `shut_down`, the Windows control handler, `main`, the scene header and the tests. The existing tests should keep passing unchanged apart from the new names, including the one that expects exit code 3 and the rescue file.